The tab-memory tests don't match the project's formatting style. Some lines are too long, and some trailing comments line up unevenly across neighbouring lines. Reformat them so the style check passes and the diffs stay quiet, with no change to what the tests do or check.

In the unit test OverTheBudgetIdleBackgroundTabsGoButNotThoseInUse, the EXPECT_EQ with the "still in use" message runs past the column limit. The trailing comments on the markTab, userInput and stayActive lines are also padded to different columns, so they don't line up. The browser-level TabMemory tests have the same problems: a long std::all_of lambda, a long waitFor inside ASSERT_TRUE, a long panelText expectation, and misaligned comments after markTab and switchByKeyboard. These look like what the formatter would flag.

I'll only break lines at the places the formatter would choose and realign the comment columns. No statement, value or message string changes. That means memory budgets, lookAfter delays, tab indices and the expected LifeState lists all stay as they are. Other files in the project may need the same formatting pass, and that still needs a check. No new test is needed. The existing tests should just pass as before, and the formatter's check should now come back clean.